When the sound of a play runs short, the device can play a block of sound a second time. A recording may have a gap, the disk may be slow, or the decoder may fall behind. Whatever the cause, the result is an audible repeat. The sound that follows a shortfall, or sound whose times jump away from the sound before it, also does not reliably come back in step with the pictures. Sound that runs short should play silence and never a repeat. The sound after it should rejoin the picture's clock, with only a brief silence or skip. Tests need to be able to read the picture clock's time even while no sound is playing.

Today the fill assembles each segment in assembleSoundLocked, with placeFrameLocked placing every frame by its play time against soundNextUs_. If a frame's end is at or before soundNextUs_, the frame is dropped. If the frame starts more than a 20 ms tolerance early, its late part is cut. If it starts more than 20 ms late, silenceOwed_ leads up to it. Across a recording gap that silence is capped at one second after lastStartUs_. A separate soundDueLocked decides whether the segment at the write position is due before the next notification. The placement works on the stream's own times and never looks at where the device actually is. So when the ring runs dry, it holds only older sound, and that sound gets played again. The placement also drifts from the picture clock because soundNextUs_ kept counting as if nothing had been lost.

I want two regimes. In the normal one, sound runs on as read while its times run on. After a shortfall, or where the times part from the previous sound, the sound is placed by the clock. That placement is computed from targetLocked(), half the device buffer, and the bytes already ahead of the device in the ring plus staging. A new constant, kSoundPlaceMs, set to 30, decides the outcome. Sound lying further ahead than that gets silence in front of it. If the silence would run past the segment, it waits and is placed again at the next fill. Sound lying further behind has its due part skipped. The constant has to exceed the normal follow span: half of at most 1/25 s of device buffer, plus kSoundSlackMs. That keeps in-step sound from being nudged.

Replacing soundDueLocked and placeFrameLocked means a few more changes. I need a soundShort_ flag and forgetPlayedSegmentsLocked, so that segments the cursor passed are known to be silence. Open must reset the new state. The output must play silence where nothing was written in time. What was assembled is padded with silence and written before the ring runs dry. The sound_sync comment should say the picture time is filled in even when it returns false.

Tests should capture device output from block-level-marked recordings. They should check that no block appears twice across the following cases: a 5 s gap, a sound-only 0.5 s jump, rate changes, a pause across the gap, seeks, and a slow decoder. They should also check the sound/picture offset afterward. soundBlocksPlayed must tolerate silence inside a block.